When a firm's other programs store a date in an SQLite source as day/month/year text, the extraction range now finds those documents. But any text in that shape is taken as a date, even when it is no day of the calendar. Examples are a month-first "12/31/2024" or "31/02/2024". Such a text can then land inside a range and be extracted although the run cannot read it as a date. Only real calendar days should be matched. Anything else should stay outside every range, as other unreadable dates do.

For SQLite, `dataSorgente` wraps the column in a CASE. Any value that matches `LIKE '__/__/____'` is rebuilt as year-month-day with `substr` and compared as text. Nothing checks that the pieces form a real date. "31/11/2024" becomes "2024-11-31", which sorts between "2024-11-01" and "2024-12-01" and so falls inside a range that crosses the month end. A month-first "12/31/2024" becomes "2024-31-12". The documents the run extracts should each have a date it can read, and these do not.

I keep the same rebuilt ISO text but also require `date(iso) = iso`. SQLite's `date()` returns NULL for an impossible month. For a day past the end of the month it probably returns a shifted date. Either way the equality fails and the CASE falls back to the raw column, which, like any other value the run cannot read, stays out of the range. Building the ISO expression once with `%1` placeholders keeps the CASE readable, since it is now used three times. Other dialects still get the column unchanged.

The tests should pin down a month-first date and 31 February, both kept out. A range that ends up with nothing in it now returns NessunDato rather than Eseguito, and the expectation has to follow that.